A job's failure is still reported as a bare error string on JobReport, so callers test whether that string is empty. The wanted outcome is for the report to carry a proper status value that callers test for success and read a message from. That gives every command and dialog one consistent way to decide whether a job failed.

Right now picturesScan and picturesSend run their jobs through runInForeground and return 1 when report.error is non-empty. JobReport now keeps its outcome in a status field instead of that string. So these two checks have to become a test on report.status that treats a failed status as an error and returns 1. The other callers follow the same pattern: printFailures, copyProblemsText, the copy dialogs, notes, player and folders. They either test !report.status or report.status.ok(), and read report.status.message() wherever they used to print the string. I keep the logic as it is, so picturesSend still checks for a failed job before it looks at outcome.cancelled.

I do not test the message for emptiness. A failing status is what decides now, and a failure with an empty message would be missed by an emptiness test. A test should check that a scan or send that aborts makes the command return 1, and that a clean run goes on to read the pictures rows.